Several small dialogs still show only English text when the program runs in another language: the time-entry dialog, the log viewer, the Vanta engine component info window and the engine watch window. Their field captions, heading and window titles are fixed strings, so they ignore the language the user picked. The other windows already follow that setting, so these dialogs stand out. They should show their captions in the chosen language. The engine watch window's running caption should also match that language. Dialogs whose caller sets its own title should keep the caller's text.

Right now `TFormTimeInput` fills its form with `addRow(QStringLiteral("Hours"), m_hours)` and the same for minutes and seconds. `TFormVEinfo` builds its rows from a `std::pair` of caption and value and passes the caption straight to `addRow`. In both cases `QFormLayout` makes the caption label itself, and that label has no object name. The heading label in `TFormVEinfo` has no name either. Neither `TShowLog` nor `TFormVanEng` has anything attached that could swap in translated text. So the project's translation mechanism, which as far as I can tell finds widgets by object name, has nothing it can address in these dialogs.

My plan is to create each caption label explicitly through a small helper in the anonymous namespace. It takes an object name such as `LblHour`, the default English text, and the field, and it sets the field as the label's buddy so the caption stays tied to its edit. In `TFormVEinfo`, a pair no longer fits the three-part data, so I'm replacing it with a local `Row` struct holding name, label text and value. The loop then reads `row.value` and builds the label from `row.name` and `row.label`. The heading gets the name `LblHeading`. The options dialog and the analysis window are getting the same kind of named labels, so this keeps the approach consistent. The helper ends up duplicated in the options dialog, but each copy is local to its own file, which seems acceptable.

Each constructor then ends by attaching a `TMultiLang` with that dialog's word table. It has to come last, after every named child exists. Ordering matters in `TFormTimeInput`. It sets a default caption and title in its constructor, and the translator then replaces them with the translated defaults. Callers set their own caption after construction, so their text still wins. I'm leaving a comment there saying so.

`TFormVanEng` is different, because its window title comes from the engine watch and is reset in `OnShow` and on every timer tick. A static translation of the title would just be overwritten. So in `OnShow` I tell the watch which language to use, with `setGerman(currentLanguageColumn() == 0)`, before `reset()`. Column 0 is probably the German column, and I want to confirm that against the word-table layout. Calling it before the reset matters because the reset may already build caption text. I'm also adding a comment that the caption follows the engine.

The word tables for these four dialogs must contain an entry for every object name I introduce. For the info window that means `LblHeading`, `LblVersion`, `LblVerDate`, `LblCopyright`, `LblDLLVersion`, `LblDLLVerDate`, `LblDLLPath`, `LblDLLName`, `LblMaxInstances` and `LblActInstances`. For the time dialog it means `LblHour`, `LblMin` and `LblSec`. A missing or misspelled key would probably just leave the English default showing, which is easy to miss. I still need to check how the log viewer's caption set through `showLines` interacts with its translator. Since that call runs after construction, it should win.

Tests should construct each dialog under each language column. They should look up the labels by object name and check the expected text, and check that each caption's buddy is the right field. For `TFormTimeInput`, a test should show that a caption set by the caller after construction survives. For `TFormVanEng`, a test should check that `OnShow` puts the watch into German when column 0 is active and into English otherwise.